When a boundary piece is rejected in piece_integrals, the error message begins with "PIECE:". That is not the routine name used in the other stop messages, so users and anyone grepping logs cannot trace the failure. The message should name the routine as PIEZAC and keep the rest of the text unchanged.

Right now piece_integrals looks up the element type from dimension and nodes, then counts integration points. It stops with ERRSTP in three cases: the type is 0, the point count is 0, or the count exceeds MAX_PIECE_POINTS. The text it prints is "PIECE: PIEZA DE CONTORNO ERRONEA". The problem is only the prefix. The other stop messages appear to lead with a short routine name, and this one probably traces back to PIEZAC. With the English word "PIECE" the message can't be matched to the routine or searched for next to its siblings.

I'll change just the prefix to "PIEZAC:" and leave the Spanish body and the checks as they are. That keeps the message stable for anyone matching on "PIEZA DE CONTORNO ERRONEA". I'm not renaming the C++ function, because callers use it by that name. A test should feed an invalid dimension/node combination and assert the exact stop text. Any existing tests or reference outputs that expect "PIECE:" still need a look.